The generator computes two independent MD5 digests on every step, one after the other, and the second one waits needlessly for the first. The two should be computed together for speed, and each text must still get exactly its own digest for any pair of lengths.

In each PRNG step, the chained digest of m_mixing and D3 from the reversed digits are computed by two sequential hexDigestText calls. Neither depends on the other. The MD5 compression function is one long chain of dependent adds and rotations, so interleaving two states lets the processor work on one while it waits on the other. I add a static function that digests two texts at once on top of a templated side-by-side transform. The risky part is the ends: the two texts can have different block counts, and padding can spill into an extra block at 56 bytes and beyond.

The test should pair lengths of zero, one, two and three blocks on each side. It should hit the padding boundaries at 55/56, 63/64 and 119/120, with either text finishing first. Each output must equal the reference digest of that text alone. Seeding the random bytes keeps any failure reproducible, and SCOPED_TRACE names the failing pair of lengths.